The same chunked read-and-hash loop is copied in several places: copying a file with verification, checking whether a file has an expected hash, hashing in the run's classification with progress reporting, the old path-based helper, and the patch checksum check. Each copy allocates a 1 MiB buffer even for tiny files, and the copies can drift apart. There should be one shared routine that every caller uses, with the same results as today.

Right now `copy_verified` opens the source and creates the destination. It then walks the file in pieces of at most 1 << 20 bytes. For each piece it calls `read_exact_at`, writes the piece to `out`, and feeds it to a `Hasher`. Afterwards it checks `in.size` against the expected size and compares the digest with `want`. `file_has_hash` runs the same loop without the write, after a size check up front. Elsewhere the path-based `hash_file`, `Run::hash_file` (which reports progress) and the patch checksum in `open_patch` each carry their own copy of the loop.

I'm moving this into the hash module as `hash_file`, taking an open `os::File`, plus a thin overload taking a path. It accepts an optional callback that is called once per piece with the bytes, their length and the running position. If the callback returns a failed status, the loop stops with that status. The callback covers both needs: `copy_verified` uses it to write each piece to `out`, and `Run::hash_file` uses it for `prog->at`. One hook is simpler than separate copy and progress variants. The buffer is sized to the smaller of the file size and 1 MiB, so small files stop paying for a full megabyte.

In `copy_verified` the status from hashing now has to be checked before `in.size`. Without that check, a read or write failure would be overwritten by the result of the size call. `file_has_hash` shrinks to one short-circuit expression in the same order as before: open, size, compare, then hash and compare. Tests should cover a zero-length file (an empty buffer and no reads), a file larger than 1 MiB, a write error partway through a copy being reported as the failure, and a hash mismatch still giving the "does not match its hash" message.